The ingest benchmark writes its generated listfile archives through a bench-only MPQ writing helper, which duplicates the MPQ writer the tests already use. Have the benchmark write its archives with the same writer as the tests, so only one MPQ writer needs maintaining.

In main, the benchmark loops over set.listfiles. For each entry it adds the entry's size to bytes and calls bench::WriteListFileArchive(ArchivePath(dir, i), ...). That function comes from bench/ingest/BenchMpq.h. It probably repeats what the test support code already does. Keeping two writers means fixes to the MPQ format land in one place and not the other, and the benchmark could end up measuring archives that differ from the ones the tests check. So I switch the include to support/MpqWriter.h and call test::WriteMpq with the same path, an empty file set, and the listfile content. That keeps each archive listfile-only, as before.

I still need to check three things. First, that WriteMpq with an empty file list and a listfile argument gives an archive Storm opens the same way. Second, that the bench target links the support library. Third, whether BenchMpq.h has other users before I delete it. The timing around generation stays the same. A quick check is to run the ingest benchmark and confirm it still opens and counts every generated archive.